Several launch situations on Linux misbehave. Started from a launcher with X11 startup notification, the program shows no window (it lives in the tray), so the busy cursor or launch feedback never ends. When a second start hands off to the first copy, the raised window does not carry the second start's startup id. The window manager may then refuse to focus it, and that launch's feedback also lingers. In a Wayland session whose DISPLAY points at an X server that is gone, the program should still start natively and print no noise about the dead display. Tests should also pin down three more things. Starting on a dark desktop must warn about nothing. Every start must draw the strip dark. The strip must refuse a window-system close request.

Today the integration tests start the program with its output always forwarded, and on X11 they give it DISPLAY but no XDG_RUNTIME_DIR. Qt warns about the missing runtime directory, which is harmless until a test runs with QT_FATAL_WARNINGS=1. Then that warning alone would abort the start. So the X11 environment needs a private runtime directory under the session root with owner-only permissions. And startProgram needs to take a channel mode, so a test can read the program's stderr instead of only forwarding it.

The startup-id work is the core. Qt's xcb platform takes DESKTOP_STARTUP_ID out of the environment when it connects, so main has to read it before the QApplication exists. It must then send the "remove" message itself once the tray items are flushed, because no window ever appears to end the feedback. For the second start, UniqueApplication passes the id under "desktop-startup-id" next to the Wayland activation token. The primary then raises through a bringForward helper that sets _NET_STARTUP_ID, instead of the bare show, raise and activateWindow calls. To test this honestly I want a listener on the X display that collects the startup messages as a window manager would. It is a small Python script that prints "ready" once it listens. The test waits for that line before starting the first copy, so no message slips past. Output arrives in pieces, so each check appends to an accumulated buffer and looks for the whole "remove: ID=…" line with a newline. Checking the property with xprop on the raised main window confirms the window manager gets the second start's id. The D-Bus-level test gets a DESKTOP_STARTUP_ID alongside XDG_ACTIVATION_TOKEN and checks that both arrive in the platform data.

For the stale DISPLAY, platformFor currently returns plain "xcb" whenever a Wayland session also has DISPLAY. If XWayland is gone, that start dies. Probing the X server myself is possible, but Qt already accepts a list of platforms and falls through. So "xcb;wayland" is the smaller fix. The catch is noise: the failed xcb attempt logs under qt.qpa.xcb, and the plugin loader logs under qt.qpa.plugin. Since start messages are already held until QApplication exists, passOnStartMessages can drop those categories for every platform listed before the one in use. The test uses DISPLAY=:4711 and skips if that socket happens to exist. It checks that the items register as menus through the host (native Wayland) and that stderr never mentions "display".

The colour-scheme test guards a race: a scheme follower created on the start's font thread makes Qt warn about a different thread. That only shows up sometimes, so it loops ten starts with fatal warnings. Each start polls the strip until its background is dark or the process stops. The strip is rebuilt as it grows, so every poll captures it afresh. A missing capture simply counts as not dark yet.

For closing, the strip is the only way into the program without a tray, so a WM_DELETE_WINDOW request must leave it in place. A second script sends that request the way a window list's Close does. After a second the test expects the same geometry and a running process.

The tests need Xvfb, ImageMagick's import, weston with Xwayland, and Qt's Wayland plugin. Each test skips with a pointer to scripts/setup when one of them is missing, rather than failing.